The resonant-circuit tests do not check that the pass band is stored before it is shown. If that store were lost, the displayed value could change in its last digit and no row would fail. A row that detects this is wanted, like the rows other calculator tests are gaining for their stores.

Today the rows for this circuit check the first results after Button1 and the next ones after Button2. None of them, as far as I can tell, uses inputs where the pass band's last shown digit depends on the value being stored first. The comment I am writing records the gap: unstored, the pass band shows 8.45454545454545, and stored it shows 8.45454545454546. That gap probably comes from a wider intermediate result being rounded once at the store instead of only when it is formatted.

I want a case with everyday numbers rather than one built only to trip the rounding. A 465 kHz circuit with Edit2=10 and Q = 55 is such a case. "55" is also well within Edit3's three characters, so none of it is cut off. The row also pins 29.2168116783851 after Button1 and 1606.92464231118 after Button2. The fields a step does not write stay "old". The implementation itself needs no change.